There is no quick way to see the state of a diary folder without opening the diary. A user wants to know which year files load, how many days each holds, how many blocks were rejected, whether conflict files sit beside a year file, and what its newest dated backup is. kivlog-cli should gain a read-only `check` command that takes the same folder, prefix and extension options as the diary's command line and prints one line per year file. It should exit 0 when every year file loads, 1 when one does not, and 2 on wrong usage.

This file holds the CLI's search and export commands. Both read the folder options through a local `takeFolderOption`, which accepts -d, -p and -e in the diary's form. They then call `storeSpelling`, which lets a `TKivDiary` with autosave off normalise the folder, prefix and extension, or returns a usage status. `TFolder`, `takeFolderOption` and `storeSpelling` all sit in the anonymous namespace. Nothing in the CLI surveys a whole folder. The conflict files and dated backups that the store now keeps can only be found by listing the directory by hand.

I want the new command to parse options exactly as search and export do, so I'll reuse those helpers rather than copy them. I'll rename them `TakeFolderOption` and `StoreSpelling`, give them external linkage, and move `TFolder` into a header. That is probably the header that already declares `RunSearch` and `RunExport`, but I still need to check. To do this I close the anonymous namespace before them and reopen it afterwards for the private helpers. `RunCheck` goes at the end of the file, and the main file dispatches "check" to it. It also needs a usage line and the updated "a command is missing" message.

For enumerating year files there are two candidates: `ListYearFiles`, which search already uses, and `YearFilesIn` in the disk-copies code. Keeping both invites them to drift apart, and then check and search could disagree about which files exist. I'll use `ListYearFiles` and its `TYearFileRef`, and drop `YearFilesIn`. The disk-change test that calls `YearFilesIn` has to switch to `diarysearch::ListYearFiles`. `YearFilesIn` skipped years before 1900 and names whose year is not exactly four digits. I should confirm that `ListYearFiles` behaves the same, and the test will pin it down.

For each file I open a fresh `TKivDiary` through `OpenForReading`, so nothing is saved. The day count is `Days().size() - 1`; that looks like the container carries one extra entry, but I should double-check. Rejected blocks live in `ErrorData()`. Each block there begins with its day header carrying one more "!", so I count a leading "!![" plus every "\r\n!![". An `Exception` from loading turns the state into "does not load: " followed by its message, and the exit status becomes 1. Conflict files come from `ConflictFilesOf(file.Path)`, joined with ", " or printed as "none". The newest backup is the last entry of `DatedBackupsOf`, which assumes that list is sorted oldest first; I need to confirm that too.

Unlike search, check takes no free words, so any argument that is not a folder option is a usage error. A missing folder surfaces through `StoreSpelling`'s status. An empty folder prints nothing and exits 0. I'll return plain 0 and 1, which match `kExitFound` and `kExitNothing` in value.

The test should build a folder with two year files. In d2009, 2009/01/05 loads and 2009/02/30 is rejected. d2010 declares the year 2011 and so fails. The decoys are a conflict file, a .bak file, d1899, d20091 and two dated backups. The expected output should be compared exactly, including "1 days; 1 rejected blocks", the year-mismatch message, the newer backup, and exit 1. After removing the bad file, check with explicit -dData -pd -ejnl exits 0. A nonexistent -dNone exits 2, and a bare "Data" argument exits 2.